When the reference stars for matching are chosen in one filter and then searched for in another frame where they are brighter, many of them come out saturated there. Their peaks are thrown out, and today they count as missed. A perfectly good match can then be reported as "check" or "failed" just because the reference stars saturate in the other filter. Stars whose peak is saturated in the frame being searched should not count against the found fraction, and the log should say how many were left out that way. The tests should cover the resulting verdicts.

In simposmat, each reference star goes through findpk. That routine sets ipeak to 1 when the best value lies strictly between 1 and iadusat, and to 0 otherwise. It also gives 0 on the early-return path. So a peak below sky and a saturated peak look the same to the caller. The found fraction is then nused divided by n, the full count of reference stars. It logs "N out of n rejected" and calls the match failed at or below 0.6, or in need of a check at or below 0.85.

The cause is that the reference is often chosen on a fainter filter. In the brighter filter, those stars flatten at the saturation level. findpk rightly refuses to centroid them, but the caller then counts them as misses. With enough of them the verdict turns to failure even though every usable star matched.

I want findpk to tell saturated peaks apart. Named values will do this: kPeakUsable, kPeakSaturated and kPeakUnusable. A saturated peak is one where best is above 1 but not below iadusat. The early-return path and the below-sky case stay unusable. In simposmat I count the saturated ones in nsat and work out the fraction over n minus nsat. The rejected line should read "ncount − nused out of ncount". When nsat is positive, a new line reports "nsat of n ref objs saturated in this frame, not counted". I could have dropped saturated stars from the reference list up front. But saturation depends on the frame searched, not on the reference frame, so counting per frame inside the loop is the natural place.

There are edge cases. If every star is saturated, ncount is zero, so the fraction block must be skipped to avoid dividing by zero. The match should still come out failed, because the shift sections have no good object to use. I need to check that this path really sets kMatchFailed before nused reaches the fraction code. The test expects failure there and only asserts the saturation line. The 0.85 and 0.6 thresholds stay as they are.

In the matching test, draw needs a way to make a star saturated. I'll add a list of star numbers to flatten. Each listed star is drawn at 100000 peak with the same width. Then the whole frame is clipped to 40000, which I expect is above the saturation level the test's smat call uses. That level still needs a look, since clipping must make findpk see best ≥ iadusat and not a usable peak. Normal stars at 4000 above a sky of about 1000 must stay below it. The Case struct gets an optional flat vector, defaulting to empty, so the existing cases are unchanged.

The cases to pin down all use 8 of 20 stars saturated (the odd ones, 1 to 15). With the other 12 all found, the match is good, and the log shows the limit for 12 reference objects plus the saturation line. With two of the rest missing, 10 of 12 is about 0.83, which gives a check and "2 out of 12 rejected". With five missing, 7 of 12 is about 0.58, which gives failed. The last case has all 20 saturated, and it fails with "20 of 20" logged. The mosaic generator elsewhere gets a per-filter flux share, so pipeline tests can make stars saturate in one filter only. The file's header comment should also mention the saturated-star case.